The wizard's process page doesn't say whether a run's log was written, or where. A user who needs the log for a report has no way to find it, and cannot tell when none was created. The page should name the log file, or say why there is none. It should also give a quick way to open the log's folder.

Right now the process page shows the status line, the progress bars, the overall info, the notice panel and the CLogView. Nothing on it tells the user about the file the sheet keeps for the run. The sheet already knows the path through RunLogPath(), or knows why it has none through RunLogError(). I'll add a selectable, word-wrapping QLabel and an "Open Log Folder" QPushButton in a row above the log view. Both get filled in by ShowRunLog() from OnActivate(). The button should not take focus, so Enter still goes to the wizard's buttons. Clicking it opens the absolute folder of the path through the sheet's services. I'd rather have this button than make the label a link, because the path has to stay plain text that can be copied.

When the path is empty, the button hides. The label then reads "This run keeps no log." or gives the reason. OnJobDone should close the run log after WaitForWorker, so the file is complete. Tests should check the path in the label, the file's contents, the folder that opens, a new file on reconnect, and the message when the directory can't be made.